When rewriting files, the tool uses the same threshold as plain reads to decide whether extra workers pay off: about 32 files per worker. Each rewrite writes two copies of the file and flushes them to disk, so it repays a worker far sooner. Small rewrite batches should run in parallel instead of staying in one process.

Today WorkerCount divides the number of files by kFilesPerWorker, which is 32, whether or not the job rewrites. It then takes the smaller of that and jobs, and returns 1 when the result is below 2. So a rewrite of a few dozen files runs in a single process, even though writing and flushing two copies per file costs much more than starting a worker. I will add a separate per-worker constant for rewrites, set to 2, and pick the divisor by the rewrites flag. That keeps the non-rewrite path exactly as it is. The existing rewrites handling that runs after the division probably needs a look, but I leave it alone.

The tests should pin down both sides of the new threshold with jobs at 8. Three times kRewritesPerWorker files gives 3 workers. Twice that minus one gives 1, because the division lands below 2. The existing non-rewrite expectations still have to pass unchanged.